When the supplier list is reloaded in a new order, the code that re-selects the supplier the user last clicked compares every field of the supplier by hand. That spelled-out comparison is long and easy to let drift from the struct's fields. Matching should follow the supplier's full identity automatically, so re-selection keeps landing on the right row as fields change.

Right now LoadSupplierList walks the grid from FixedRows() to Rows() when suppliers are not typed and ChosenSupplier.number is not empty. For each row it takes supplierAt(r) and checks number, name, bank, account and taxNumber one by one against ChosenSupplier. It then moves the selection to the row that matches. The check is correct today, but it writes out all five fields of SupplierChoice. If someone adds a field to the struct and doesn't update this line, re-selection would quietly ignore that field.

I'll give SupplierChoice a defaulted operator== in the header, so equality always covers every member, and write the loop's test as supplierAt(r) == ChosenSupplier. That needs C++20. The project probably builds with it already, but I'll check. Behaviour stays the same: same rows visited, same selection calls. Other places that compare suppliers field by field probably deserve a look too. A test should reload in a different order and confirm the selection lands on the row whose five fields all match. It should also confirm that a row differing only in bank or taxNumber is not chosen.